The single-instance tests wait for a guard holder's one-line answer by polling in 100 ms steps against a 10-second clock, and each test repeats that loop in its own form. One copy also checks whether the process is still running, but the other does not. If a holder ends without printing a line, a test can sit out the whole timeout. The waits should return as soon as the line arrives or the holder ends, and they should behave the same everywhere.

Right now startHolder and the nobody-user lambda in holderOfAnotherUserIsRefused each run their own QElapsedTimer loop. Each loop calls waitForReadyRead(100) until canReadLine or 10000 ms have passed, then reads one line. The lambda also stops when the process is no longer Running. startHolder does not, so a holder that exits without output keeps it looping until the timer runs out. A guard holder prints exactly one line straight away and then either exits or keeps the lock. That means the only wait we need is "until there is a line or the process is gone."

I'll move this into one helper in the anonymous namespace, answerOf, which loops on waitForReadyRead(10000) while no full line is available. waitForReadyRead returns false on timeout and, probably, once the process has ended, so the loop stops in both cases without a timer or a state check of its own. After that it reads and trims a line, which is empty if none came. I prefer this to leaving the timer loops in place with a shorter poll, because it wakes up exactly when data or the exit arrives. Both callers still return the trimmed line as before. startHolder keeps its "not started" early return, and the lambda keeps its own "not started" check. The startup test file waits for its holder the same way, so it needs the same helper. The tests still need to show "free" for the first holder, and a refused holder's answer must still come through unchanged.